A single write always renders the file in one piece, in order, on one thread. Long files take much longer than a multi-core machine needs. A caller should be able to ask for a write to be split across a number of threads, or one per core, while the default stays the plain in-order write.

The job API is also uneven today. Playback reports its end in a different result type from writes, and a batch goes through a separate free write function instead of the runner. Every job should end the same way, through the same runner.

Today `WriteRequest` carries the input, output, quality and disk reservation, but nothing about parallelism. A batch calls the free `WriteFile` with a `WaveFormat` of its own so writes can run side by side. `JobRunner::Play` returns a `PlayResult`, which wraps a `JobResult` enum plus `bytesPlayed`. The playback header now makes `JobResult` a struct holding a `Kind` and `bytesPlayed`, with an implicit conversion to `Kind`. That lets `Play` return `JobResult` directly, and comparisons like `== JobResult::Done` keep compiling. Callers that read `.result` or `.bytesPlayed` off a `PlayResult` still need a look.

For parallelism I add `std::optional<int> threads` to the request rather than a bare int. I need three states. Unset means no pool: the write stays in one piece, in order, as now. Zero means one thread per core. A positive count means that many threads. This option applies only where no pool is already given. The implementation includes `render_pool.h`, so a shared pool probably comes in some other way, and this is the fallback that builds a pool of the write's own. How negative values are handled still needs a look.

Dropping `WriteFile` means batch code has to give each parallel job its own `JobRunner`. Format state is per runner, and the class comment should say so. The write logic moves behind an internal `WriteWith`. Tests should pin down four things. An unset `threads` writes what it wrote before. A threaded write gives the same output as the in-order one. Zero picks the core count. `Play` still reports the bytes it played, along with how it ended.